Opening a PDF through the plugin path copies the whole file into memory before parsing begins. For large files, that copy is a lot of resident memory. If the file changes or gets truncated while it is being read, the result is a confusing parse failure rather than a clear report that the input changed. The plugin open should read the file the same way the engine's open path does, keeping memory bounded and reporting a file that changes underneath it.

Right now `Parse` takes an `outside::File&` and calls `ReadWhole` to get a `Buffer` holding the entire file. It then builds the `Document` from that buffer and passes `file.identity()` through. The engine path (`OpenFileBytes`) and `Document` have moved to `FileBytes`, a view over the file. `Document` checks it for damage and verification at checkpoints and releases its mapped pages periodically. The plugin path should use the same `FileBytes` constructor and not the in-memory `Buffer` one.

To do that, `FileBytes::Open` has to own the file, so `Parse` takes a `std::unique_ptr<outside::File>` and the caller in `PluginDocument::Open` moves it in. Once the pointer is moved, `file->identity()` can no longer be read, so I copy the identity into a `std::optional<FileIdentity>` first. Then I pass a pointer to that copy, or null if there is none. The budget is still taken from `OpenDocuments::CurrentBudget()`, or else built from `file->size()`, and that has to happen before the move too. `<optional>` needs including.

A test should open a large file through the plugin path and check that it parses as before. It should also cover a file truncated or rewritten during the parse and check that the failure reports the change. Finally, it should cover a file with no identity and check that null still reaches the `Document`.